SCNet separations lay their 8192-sample windows out one fixed way, so a user cannot trade a little quality for speed. The session API is getting ombrelt_session_set_overlap (1 to 4, with 0 meaning the family's default). The SCNet set should accept it and list "overlap" among its modes in ombrelt_session_models. The SCNet session tests need to prove that every overlap still reproduces each stem exactly and runs the expected number of chunks. They also need to follow the shared graph-check wording and stop duplicating helpers that other session tests use too.

Right now the SCNet session tests only touch overlap indirectly. ReadsAFileTwiceAndWritesFiles checks that the result JSON contains "chunks": somewhere, which passes whatever the window layout is. OpeningASetWhoseGraphIsNotConvertedSaysWhy expects the models JSON to report "modes":[] for SCNet. The file also carries its own copies of channel_mean and expect_scaled. Another session test file has the same copies, except that its expect_scaled hard-codes 2e-5 while this one takes a tolerance argument.

With overlap now a session setting that SCNet honours, the test has to cover two things. First, each setting must keep every sample: the "gains" set gives g * x + (1 - g) * mean, so expect_gains over every length in LENGTHS at 2e-5 shows that windowing, mirroring and overlap-add lose nothing at the edges or at window seams. Second, each setting must actually change how many windows run, and a fixed expected count per setting is the only way to show that the setting takes effect rather than being accepted and then ignored. I call ombrelt_session_set_overlap on one session, run each case, and write a drums-only file separation of a 30011-sample track so the result JSON reports the count. Then I look for "\"chunks\":" followed by the exact number and a comma, so that 21 cannot also match 210. The counts I expect are 21, 4, 10, 15 and 21 for overlaps 0 to 4. Setting 0 matches 4, which is probably the family default. Overlap 1 gives 4 chunks, which fits no mirrored border at that setting, since 30011 over 8192 rounds up to 4. I put a short comment above the table on how the starts are laid out.

Because the setting lives on the session, each iteration overwrites the one before it. SCOPED_TRACE on both the overlap and the frame count makes any failure easy to place. Once this test pins the count exactly, the loose "chunks": check in ReadsAFileTwiceAndWritesFiles adds nothing, so I drop it.

The SCNet graph-tensor checking in chunk_call is moving to a shared runtime helper, check_graph_tensor, in runtime/graph_io.h. Its message for a graph without the named output reads "has no output \"stems\"" instead of "has not one output \"stems\"", so the expected error string follows that. The same test's models JSON now has to say "modes":["overlap"], matching the header's description that "overlap" is listed for families that take a non-zero overlap.

For the helpers, channel_mean and expect_scaled move into the shared session_testing support with a tolerance parameter, and both test files pull them in with using declarations. The other file calls expect_scaled without a tolerance, and this one still relies on the old 2e-5 default. So the shared declaration in the support header probably needs a default of 2e-5 on tolerance. I need to check that header, because the definition alone cannot carry the default.

What the new test pins down, then: identity of every stem at 2e-5 for every overlap and every length, and an exact chunk count per overlap on one fixed track. Together with the models and error-message expectations, that ties the SCNet test suite to the new setting and the shared graph check.